When a CLI request such as proxy_auth_request fails, the JSON error reply carries only a human-readable message. Callers that want to react differently to an "account exists" failure must match on that text, which is brittle. Error replies should also carry a stable, machine-readable category.

Right now, when a request line without an id hits the "alone" failure, the CLI writes a JSON object whose only field is "error", holding kAloneError. The next line is answered with {"ok":null}. A consumer can tell what went wrong only by comparing message strings, and any later rewording of that message would break it. I want to add a "kind" field next to "error", set to "account_exists" for this case. Putting it in the same object keeps older readers working, since they only look at "error". Encoding the category in the message text itself would mean parsing again.

The code that serializes errors probably needs to accept a kind, and the place that raises the alone error needs to tag it. Both still need a look. The tests should pin the exact byte output: "error" comes first, then "kind", then the newline, and the second reply still reads {"ok":null}.